Turning mhchem nodes into TeX costs more time and memory than it should. Each top-level list moves its whole text to put an opening brace in front. Formula nodes send every empty part through the full list writer, and joined pieces are appended one at a time. The node builder also wants to stop copying the kind name into a "type_" member and point to a stable text for kinds the writer knows. That needs a lookup from a kind name to that text. Output, charges and error messages, including the recursion-limit failure, must stay exactly as they are.

Today `find_kind` returns only the `KindEntry`, so a caller can learn whether a kind exists but cannot get the kind's stored name. The node builder now wants a `typed_by_name` that, for a kind the writer knows, keeps a view of the writer's own text instead of a copied member. So I'll have `find_kind` return the `NamedKind` itself. `write_node` then passes `kind->entry` on, and a small `kind_text` returns `kind->type` or nothing. The length-bucketed lookup and its `same_key` comparison stay as they are, so the new lookup matches exactly the names the writer accepts.

The outer case of `write_list` is the costliest. When not inner and not escaped, it charges `res.size() + 2` and then does `res.insert(res.begin(), '{')`, which shifts the whole text. I'd rather reserve roughly `kBytesPerNode` bytes per node up front, write the `{` first, and at the end either append `}` or erase the leading brace. It is erased when an escape was seen or when nothing follows it, which replaces the old `!res.empty()` test with `res.size() == 1`. The charge has to stay equal. `res` now already holds the brace, so charging `res.size() + 1` gives the same number as before. The per-node "text append" charge is taken from `res.size() - before`, so the extra leading byte does not change it. If a node fails partway, the stray `{` is left in `res`, but the call is failing anyway and the caller discards the text.

In formula nodes, most of the six parts are missing or empty. Each one currently builds a call into `write_list`, with a static empty list when the part is missing. That call only checks depth against the limit because `guard` is true. I'll move that check into `empty_list_level` and call it directly from `NodeWriter::inner` when the list is absent or empty. `write_list` uses the same helper for its own empty case when guarded. This keeps the limit failure exactly where it was: at `depth() >= limit()`, with `kRecursionLimitMessage`, and no DepthGuard is entered.

Finding a part's slot by `kKeys.find` on "abpoqd" is a linear search on every one-letter member. A switch in `part_index` that maps each letter to its index does the same job more directly. The "first member of a key wins" rule through `seen` stays as it is.

For the joined append, `reserve` followed by repeated `+=` checks capacity on every piece. `resize_and_overwrite` grows the string once and lets me `memcpy` each piece into place. One catch is that the size passed to the callback may be the new capacity rather than the size I asked for. So I compute the write position from `start` myself and return `start + total` explicitly instead of trusting that argument. The function needs C++23 library support, so the build settings still need a look. The charge of `total` at "formatted text" is still made before any byte is written.

Tests should pin several things down. A top-level list must come out wrapped in braces. An escaped list and an empty list must come out without them. Charges on these paths must equal what they were before. Formula nodes with missing parts, and with empty parts, should still hit the recursion-limit failure at the same depth. `kind_text` should return the stored name for every known kind, nothing for unknown ones, and nothing for names that are longer than any known kind. The other `typed` and `typed_by_name` paths also need checking, so that an unknown kind still reports the "unknown type" message with its first 64 characters.